The report's row sources keep their problems as ready-made German sentences. Each output format can only print those sentences and cannot tell a missing path from an unreadable folder or a file that changed while it was read. Problems should be kept as structured facts, so that every format can word them, sort them or count them by kind.

ReportRows keeps problems_ as a QStringList. take() and expandPaths() build German strings through shownName and escapeName, for example for an unreadable file or folder, an invalid name or a missing path. addProblem takes a finished QString. The ReportTable interface exposes only a const QStringList&, so the structure is gone before any format sees it. The page crawl already had its own PageProblemKind enum, so there are two parallel vocabularies. I'll give the table a std::vector of structured problems instead: a kind, a step and the path, plus a folder flag for folders. The wording moves into the formats. Keeping strings and parsing them later would be fragile, and it would keep the text German-only.

This changes the virtual signature, so every ReportTable implementation (the window's export rows as well), PageCrawl::problems and every caller of addProblem have to follow. Compression failures need a mapping from TransferProblem onto the new kinds. Tests should check that each case gives the right kind, step and path, and that the folder flag is set for folders. They should also check that problems still come in the order the paths are met. The text formats should still escape control characters in names when they print them.